On Wayland, holding a key in the viewer types it only once. Under X the same key repeats, because the server does autorepeat; Wayland sends no repeats and leaves them to the client. Held keys should repeat as they do under X, at the rate and delay the compositor reports, and only for keys the keymap marks as repeating. Nothing should repeat after the release, after focus moves away, or after the keymap changes. A related gap is the pointer: over the picture it shows no cursor at all. It should show the desktop's arrow from the user's theme and size, at the window's scale.

Today KeyboardEvents::Key passes a press on to Impl::Key, which ignores every release. It maps the key through xkb and reports a function key, a special key or a character. The RepeatInfo listener is empty, and so is Leave. Under X the server sends the repeats itself, but Wayland puts that work on the client, so the only thing a held key ever produces here is its first press. On the pointer side, Enter only records the position. The surface never sets a cursor, so the compositor shows nothing over it.

I'll start by splitting the reporting of one keystroke out of Key into a ReportKey, so a repeat goes through exactly the same path as the press. For timing I'd rather not add a polling thread or check a clock on every pump. A timerfd armed with the delay as its first expiry and 1/rate as its interval counts the repeats due by itself, and the pump reads that count once after it dispatches the input queue. While no key repeats the timer is disarmed, so nothing runs. A delay of zero would disarm a timerfd, so I clamp it to at least one millisecond. If the timerfd cannot be created, keys simply don't repeat and still type.

Release is the subtle case. The timer may have counted repeats that the pump has not reported yet, and some of them may fall after the compositor's release timestamp. The press and release carry the compositor's millisecond stamps. From those I work out how many repeats should have happened before the release: zero if the key was held for less than the delay, otherwise one plus the whole intervals past the delay. Subtracting repeats_made gives what is still owed, and I report the smaller of that and what the timer holds. The stamp subtraction is unsigned, so it wraps the way the stamps do. A new press first flushes the pending repeats of the old key, then reports itself. It takes over repeating only if xkb_keymap_key_repeats agrees, which leaves modifiers out, so pressing Shift during a repeat keeps the old key going, as under X. Leave, a new keymap, a rate of zero and dropping the keyboard all stop the repeat. After a long stall I cap the pending repeats at four seconds' worth rather than flooding the viewer.

Repeating keys exposes another issue. A function key read through the current modifier state can come out as another keysym, or none, in keymaps that give it levels. So the function-key check reads the keysym at level 0 of the key's layout, and Shift is passed through separately as before.

For the cursor, Enter on our own surface (not libdecor's, which draws its own arrow) records the serial. It then loads the theme named by XCURSOR_THEME at XCURSOR_SIZE, defaulting to 24, scaled by buffer_scale. It reloads when the scale changes, takes "left_ptr" or falls back to "default", and attaches that image to a cursor surface with the hotspot in logical pixels. DropPointer frees the theme and the surface. The header needs a forward declaration of wl_cursor_theme and the new members. The build probably also needs libwayland-cursor linked, which still needs a look.

For tests, the sway harness types through wtype, and wtype's gap between press and release can outlast the delay on a loaded machine, so the default config sets repeat_rate 0. Repeat tests set their own rate and delay. They should check that a held key yields the press plus the repeats its hold time implies, that nothing repeats after the release, that a modifier press leaves the held key repeating, and that Shift with a function key still reports that function key with shift set.